The sprite batch draws every text glyph as a full cell quad, even blank ones like spaces, so text spends fill on fragments that leave the pixel unchanged. Blank glyphs should add no quad and the rest should cover only the part that can show ink. The drawn pixels must stay exactly the same.

Right now addGlyphs gives every character the display list's whole 16 by 16 cell from kGlyphCorners. In the scene test that means 70 glyph quads beside the 14 plain quads, blanks included. Outside a glyph's ink, every fragment has alpha 0 under the print's blending, so all of that fill is wasted. I'll measure each font sheet once, reading its alpha channel, and keep the boxes per texture name and pixel pointer across frames. Each scan includes one texel around the cell, because linear filtering can pull in a neighbour's coverage. Lookups wrap the way GL_REPEAT does at the sheet edges. Interpolating with a mix that is exact at both ends keeps an untrimmed glyph's coordinates bit for bit.

A sheet that is null, not 256 by 256, or not four bytes per pixel falls back to whole cells. In the test, the per-string counts become 20, 10 (twice), 9 and 7 (twice), so 63 glyphs. The test should check three things: the pixels still match the one-by-one paths, the quad count drops by exactly the blanks, and the draw call count stays at 12.